The expenses list grid in ExpensesPage does not show the checked/selected pictures that other grids use, even though it allows multi-row selection. Users need to see which rows are marked before running bulk actions such as multi-delete.

In createExpensesListSheet I create listeFrais with newGrid, 7 columns and 2 of something, and turn on setMultiRowSelection(true). Next to it sits a multi-delete button, bttnFraisMultiDel. The grid, though, has no picture container attached, so it probably cannot draw the check images that mark rows. That makes bulk deletion hard to use, because the user cannot see which expenses are selected.

The fix is to register the shared container with listeFrais->addPictureContainer(&checkedPictures()) and include platform/picture_container.h. I'm reusing the shared checkedPictures() rather than building a local set of images, so the look matches the other grids. It takes a pointer, so I'm assuming checkedPictures() returns something that lives long enough, probably a static. I still need to check that. I also need to check how the grid decides which column shows the picture. A test should confirm that selecting several rows shows the check pictures and that the multi-delete still acts on exactly those rows.